The workbench download benchmark fills the compiled image one register at a time with clear() and operator[]. The compiled image is becoming a sorted container that is built from its entries in one go, so the benchmark has to fill it that way and still time the same download.

Today, once the port is open, WorkbenchSeconds clears CompiledImage and assigns CompiledImage[std::to_string(FirstRegister + i)] = Value(i) for each register, as if it were a std::map. TCompiledImage is moving out of the parser header into its own header. The new container takes an initializer list and supports at, find, count, swap, clear and equality, and it keeps keys in CompiledKeyLess order, with the last value given for a key winning. I don't expect keyed insertion to be its normal path. Even if it had one, inserting one key at a time into a sorted flat store would cost more as the image grows.

So I collect the pairs into a std::vector of TCompiledImage::value_type and assign a TCompiledImage built from the moved vector. That needs <vector>. The keys are generated in numeric order, which is not byte order ("100" sorts before "20"), so the constructor must sort them. The keys are unique, so no value is replaced. The filling still happens before the clock starts, so the timing stays the same. The parser tests already pin down construction order and duplicate handling. For the benchmark, it is enough that it builds and that the port still opens before the image is filled.